The kept-server-connection state in CWWWSession uses the old m_-prefixed member names: m_ServerKeeps, m_ServerBytesBeyond, m_OfferedServer and m_KeptServer. The fields of KeptServerEnd are capitalised. This clashes with the newer members of the same class, such as keptClientHandle_ and cache_. These names should follow the same style, with no change in behaviour, so the code reads consistently.

This file is the response-parsing and relaying part of CWWWSession. It touches two of the flags. In ParseResponseHeader it records whether the server's response lets its connection carry another request. In RelayToClient it notes that the server sent bytes beyond the response body, when the read count is larger than ResponseBodyLeft. In OnServerClosed it clears the keep flag. All of this still uses m_ServerKeeps and m_ServerBytesBeyond. Newer members already use the lowercase, trailing-underscore style, so I am renaming these to serverKeeps_ and serverBytesBeyond_. I am doing this in step with the class declaration, where the fields of KeptServerEnd and the members offeredServer_ and keptServer_ get the same style.

This is a pure rename and the logic stays exactly as it is. Every use in the other session sources must switch at the same time, or the build breaks: ExitInstance, PassKeptConnectionOn, the KeptServerEnd move assignment and Close, TakeOfferedServerEnd, KeepOrCloseServerEnd and Cleanup. In KeptServerEnd::Close, the local variable named handle would now shadow the renamed field, so it needs a different name. The constructor's parameters share names with the fields, which is still fine in a member-initialiser list. I also still need to search the whole project for any remaining references to the old names. No new test is needed. The existing behaviour around keeping and reusing server connections should simply build and pass unchanged.